The tables built by this screen's list helper cannot be exported, so users who want the listed rows in a spreadsheet have to copy them by hand. These grids should offer spreadsheet export the same way other grids in the application do.

The helper `lista` creates a QTableView, sets its object name and a ModeloLinhas model, and configures row selection, single selection and no editing. Nothing in it attaches an export option, so every table made through it lacks one. Because all the screen's lists probably pass through this one helper, wiring export in here covers them all at once. I'd rather do that than add it at each call site or subclass the view.

The services folder probably already has a grid utility meant for this. I'll include `services/Grade.h` and call its export offer on the view right after `setModel`. I'm placing it there because the export probably needs the model to read headers and rows. I still need to check that the function reads the model when export runs rather than when it is attached, so later data loads are exported. I also need to confirm it adds a context-menu action that doesn't conflict with the existing QAction or Enter handling. A test should build a list, trigger the export action and check that the output has the header row and every data row.